Several source, test and benchmark files have drifted from the project's formatting style. Lines run past the configured column limit, one test table of number-parsing cases is hand-aligned into columns, and an assertion has a stray space before a comma. Running the formatter over the tree therefore rewrites many files, which buries real changes in later diffs under unrelated whitespace. The wanted outcome is a tree the formatter leaves untouched, with every test, engine source and benchmark in the same style. Behaviour, test expectations and public signatures must not change at all.

Right now a number of lines are longer than the column limit. In the voice-index tests these include `writeSamples`, the `writeText` calls that build index files, and the `expected` sample vector. The vibrato test has a single-line `for` loop and a long `EXPECT_NEAR`. The notes-file code table has a long row, and the `loaded` ternary runs over too. The same holds in the engine sources (`voiceLibraryLoadIndex`'s signature, the `wanted` computation in `readUnitSamples`, `vibratoStart` and `pitch` in `fillContours`, `analysisMarks`), in the render tests, and in the benchmark. The table in `NumbersReadAsTheCLibraryReadsThem` packs several cases per line with padding spaces, which the formatter does not produce. `WritesNothingBeyondTheDestination` has `0, 0) , 1)`.

The cause is probably that these files were edited without the formatter being run afterwards. Nothing here is a logic problem. The code compiles and behaves as intended, but it is not in canonical form, so the next person who formats a file they touch picks up unrelated churn.

I'll run the formatter across the whole tree rather than hand-wrapping the offending lines. Hand edits would only fix the lines I happen to notice and could still disagree with what the tool emits, and then the churn comes back. I'm also not raising the column limit, and I'm not wrapping the hand-aligned tables in format-off guards. Guards would leave two styles in the tree, and the aligned columns aren't worth that. Accepting the tool's output means some tables get more vertical. The number-parsing cases become one per line. The two longest fade cases split name, fade-in and fade-out onto separate lines. The `NoteRenderRequest` initializer gets bin-packed into aligned columns. That's a little less compact, but consistent.

There are edge cases where reformatting could change meaning, and I want to check them. One of the index-file strings is split across adjacent string literals. The break must land between literals and never inside one, so the concatenated text passed to `writeText` stays byte-identical. The single-line `for` loops in the vibrato and fade tests have no braces. Moving the `EXPECT_*` body onto its own line keeps it as the loop body, but I'll read those spots carefully. The ternaries and the `std::min`/`std::max` expressions only re-wrap, so nothing changes in precedence. In `noteNumber` the continuation of the `std::clamp` call shifts one column to line up under the first argument. That is pure alignment.

The shared test helpers, all engine sources and the benchmark need the same treatment in the same pass, so the whole tree is consistent at once. Otherwise the next formatting run would still touch them. The benchmark gets the same wrapping on its `syllableUnit` call, the lyrics loop and the `engineCreateVoice` line, and it needs a rebuild to confirm it still compiles.

No new test is warranted, because no behaviour changes. The existing suites have to pass exactly as before: the number-reading cases, the byte-range clamping expectations, the sample-fraction vector, the vibrato bounds and the notes-file return codes. Passing shows that no literal or expected value was altered while wrapping. The other check is that running the formatter a second time produces no changes. That proves the tree is now in its stable form and not merely closer to it.